On this desktop, the "open automation settings" action hands the system a macOS System Preferences address. Nothing here grants one program control over another, so that address means nothing to the desktop. The action should do nothing at all rather than pass a foreign address along.

Right now `AppModel::openAutomationSettings()` builds a `QUrl` from an `x-apple.systempreferences:` string pointing at the Privacy_Automation pane. If the URL parses, it calls `QDesktopServices::openUrl`. The only check is `isValid()`, which looks at syntax, so the address always goes to the desktop. This build has no pane that grants inter-program automation permission, so nothing meaningful can open. The desktop's handling of an unknown scheme is unpredictable. It might show an error, pick some arbitrary handler, or do nothing.

I'll empty the body and leave a comment explaining why it is empty. I could try to map the call to some local settings page, but no equivalent exists, so I won't invent one. I'll keep the method itself, because QML or other callers probably still bind to it, and removing it would break them. Those callers still need a look, to see whether the button should be hidden. With the body gone, the `QDesktopServices` and `QUrl` includes have no users, so they go. A test should only confirm that calling the method returns without side effects.